A few lines in the demo season tests run past the project's line-length limit. The worst is the one-line loop that totals wins, losses and ties across the teams. Wrap them so they fit the limit and the formatter check passes, without changing any behaviour.

In the test PlayedWeeksHoldResultsAndTheNextWeekOpens, the loop over teams 1 to DemoTeamCount sits on one line with its body, which adds store_.Wins, Losses and Ties into played. That line is too long. I move the body onto its own indented line and keep it as a single statement without braces. This matches how the formatter breaks such loops elsewhere and keeps the change small. Adding braces or pulling the sum into a helper would change the structure for no gain. The loop bounds, the float accumulator and the check that played equals 2.0f * games_so_far all stay exactly as they are.

The same wrapping applies in the league-rules helper, where the streamed message on the directed_meetings expectation goes on a continuation line. It also applies to the directory_iterator loop in the file-moving code. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report these lines as clean.